Imported text should follow the same rules as text typed into a form. Today the reader import trims and cuts text by its own rules, so imported values can differ from typed ones. Also, a negative remaining deposit rejects the whole row. Instead, that field should just be flagged and left empty.

Today the importer cleans Text and Memo cells with the same cleanText, keeping line breaks and tabs only for Memo, and cuts Text to target.Size using its own character counter. TReaderImporter::checkRow also rejects any row whose Deposit is negative ("押金不能为负数", blocking). I want Text values to go through the shared input rules instead: inputrules::Code for cleaning and inputrules::FitWidth for the width. That way an imported code or name is stored exactly as the form would store it. FitWidth needs to know the table as well as the field, so every TImportTarget gets a Table. The TImporter constructor takes that table name. Here I pass "readers", and the holding importer passes its kind's Table. Memo keeps its line breaks and tabs through a separate cleanMemo.

The deposit check leaves this file. The test now expects a non-blocking "导入时留空" problem on 剩余押金 for row 8 instead of a blocking one. So negative money is probably handled centrally in ConvertValue, which blanks the value and reports a problem, and I still need to confirm that. The test should check that row 8 still flags the missing name, that the deposit note is non-blocking, and that an overlong 部门 is still reported as truncated.